The test substitution points in the installer are scattered and named in several different styles. Some are free functions in the global namespace, such as the snapshot, data-folder, post and rollback-pause setters. Others sit in `zminst::detail` next to real path helpers, such as the probe-open and probe-made hooks. The dialog-init hook in winkit has its own spelling again. A test has to know which header holds which hook and how it is spelled. Production headers also carry declarations that only tests use. The goal is one consistent, discoverable home for these hooks with no change in behaviour.

Today this test file swaps behaviour through a mix of entry points. The snapshot walk goes through the global `SetSnapshotSeam` and its `SnapshotFn` type. The data-folder lookup goes through `SetDataFolderSeam` and `DataFolderFn`, and posting goes through `SetPostSeam`. The path probe uses `zminst::detail::set_probe_open` with `probe_open_fn`. Elsewhere there are `SetRollBackPauseSeam`, `zminst::detail::set_probe_made_hook` and `winkit::SetDialogInitHook`. They all follow the same contract: install a function pointer and get the previous one back, and null means "use the real thing" (for the probe-made hook, "call nothing"). Only their names and homes differ. The data-folder declaration even lives in the header of the download-folder class, above `namespace zminst`. The probe hooks sit in `detail` between `nearest_existing_folder` and `is_device_name`, which are real helpers.

The fix I want is to gather the installer's hooks into one header, `zminst/seams.h`, under `zminst::seams`. Every hook gets the same shape there: a `*_fn` type and a `set_*` function that returns the previous value. That gives `set_snapshot`, `set_data_folder`, `set_post`, `set_rollback_pause`, `set_probe_open` and `set_probe_made`. Winkit's dialog hook moves to `winkit::seams::set_dialog_init` in that library's own seams header. The installer header should not reach into the UI kit, so each library keeps its own. I considered only renaming each hook in place. That would fix the spelling but still leave test-only declarations spread across production headers, and tests would still hunt for them. One header makes it plain that these exist for tests, and it keeps `detail` for real internals.

The definitions stay where their state lives. The `g_snapshot`, `g_dataFolder` and `g_post` globals remain file-local in their translation units. Only the declared types and the setter names change, and each of those files includes the new header so the qualified definitions match a declaration. The old declarations come out of the download-folder header and the path header's `detail` block, so nothing can keep calling the old names by accident. The probe setters' definitions in the path code probably need the same requalification, and I still need to check them.

The behaviour must carry over exactly. `set_post` with null still falls back to `&::PostMessageW`, not to a null pointer. `set_snapshot(nullptr)` and `set_data_folder(nullptr)` still restore the real walk and the common application-data folder. Each setter still returns the previous value via `std::exchange`, so the save-and-restore pattern in these tests keeps working unchanged. That pattern is `previous = set_...(fake); ...; set_...(previous)`, and `HoldWalks` returning the replaced seam depends on it too. The lambdas passed to `set_probe_open` and `set_rollback_pause` are captureless, so they still convert to the plain function-pointer types.

In this test file the edits are mechanical. It includes `zminst/seams.h`, and `SnapshotFn` becomes `zminst::seams::snapshot_fn`, including `HoldWalks`' return type. `DataFolderFn` becomes `data_folder_fn`, and the `detail` probe type becomes `zminst::seams::probe_open_fn`. `SetPostSeam` becomes `set_post`. In the table of throwing cases, the arrange and undo lambdas call `set_snapshot`. The memory-short tests and the path-writable tests need the same treatment, including the `ProbeSeam` helper and the probe-made hook test. Winkit's dialog hook users switch to `winkit::seams`.

No new test is needed, because the change adds no behaviour. The existing tests that install and restore each hook are the check. Those are the private-folder swap, the link swap, failed start-up with no data folder, held walks, failed posts, the throwing walk and denied probes. They should compile against the new names and pass exactly as before. A build with the old names gone also confirms that no caller was missed.